The caption-button enum has a value called `None`, and that name is likely to collide with a `None` macro that some platform headers define. Any file that sees both would then fail to compile. The "no action" outcome of a caption release needs a name that cannot clash, and its behavior must stay exactly the same.

`CaptionRelease` clears `captionPressed`. It returns the "no action" value when nothing was pressed or the release lands on a different button. It does the same in the `default` branch of its switch. `RunCaptionAction` has an empty case for that value, and the caption tests compare against it three times. The problem is the spelling `None`. Some platform headers, probably X11's, define `None` as a macro. In any translation unit that includes them ahead of the header declaring `CaptionAction`, the enumerator would be macro-expanded and the code would not compile. The `enum class` scoping does not help here, because the preprocessor runs first.

I could `#undef None` or reorder the includes, but both are fragile and depend on what each file happens to include. Renaming the enumerator to a word no common header defines removes the hazard everywhere. I'll update the declaration, the two returns in `CaptionRelease`, the case in `RunCaptionAction`, and the assertions in the tests. Any other users of the old name still need a search. The tests should keep checking the same cases: release elsewhere, release on another button, and release with no press all give the no-action result and clear the press.